The check that flags calls worked by few stations is slow on large log snapshots. For every snapshot line it asks the same questions again about that line's worked call: is it in the station list, does a foreign entry occur inside it or match it as a pattern, and which portable calls contain it. A call that appears on hundreds of lines pays that cost hundreds of times, and the foreign-entry and pattern checks are the costly ones. The check should take time roughly proportional to the snapshot and produce exactly the same report.

Today `IndiceUnici` answers each question when asked. `estera_dentro` tries every substring of the 12-character field against the foreign set. `estera_modello` runs `corrisponde_modello` against every wildcard entry. `partecipante` does a map lookup. `prima_variante` looks up the trimmed call in `varianti_`, which maps each inner text of a portable call to the 12-character calls that hold it, and then searches for the first line of another owner. Apart from the owner that `prima_variante` filters on, none of these answers depends on the line, only on its call. Yet the check probably calls them once per line, so the work scales with lines times foreign entries instead of with distinct calls.

I want to compute the answers once per distinct worked call in the constructor and hand them back by line through `info(riga)`. Each snapshot line already carries `locatori_call`, a pointer to its call's counts record, and there is one such record per distinct call. So that pointer can be the key, with no string hashing. I could key an `unordered_map` on the call string, as `varianti_` does now, but that hashes 12-character strings for every line. An open-addressing table on the pointer (a power of two of slots, at least 64 and at least twice the line count, capped at 2^24, each slot holding an index plus one, zero when free) is cheap to probe. Instead of a single position, the variants become the line lists (`con_call`) of each containing portable call. The lists are gathered through a temporary map from inner text to those lists, so the caller can apply its own owner filter. That means the check's callers of `partecipante`, `estera_dentro`, `estera_modello` and `prima_variante` all have to move to the record, and the owner-filtered first-position search now lives at the call site. The public `partecipante_con_locatore` stays, and its comment now says the locator is required.

Lines whose `locatori_call` is null get no entry, and `info` must return the empty `nessuna_` record for them rather than fail. `estera_dentro` keeps skipping work when the foreign set is empty, and it stops at the first hit. The 2^24 cap deserves a check against realistic snapshot sizes, because the probe loop in `posto` relies on a free slot existing. The variants list keeps the rule that the whole call is excluded as its own piece.

A test should run the check on a snapshot where one call recurs on many lines and confirm the output is identical to the per-line answers. It should include a portable call that contains a shorter one and is contained in a longer one, a foreign entry occurring inside the padded field, a wildcard foreign pattern, an empty foreign list, and a line with no counts record.